The journal types (RunJournal, JournalWriter, JournalFile, ReadJournal, JournalFolder) live in the queue area and namespace, though several parts of the program other than the queue code use them. They should sit in their own journal area, so that each part's role and dependencies are clearer.

In this file, the CommandRun state of SorvaneForm includes "queue/run_journal.h" and holds an std::optional<queue::RunJournal>, which is opened when the first job is reached. The journal is being moved into its own journal namespace and include folder, so this file has to follow. The fix is only mechanical: include "journal/run_journal.h" and name journal::RunJournal. The other members, the JobJournal and the ActionRun, do not change, and neither does the logic. I am choosing a clean move over keeping forwarding headers or namespace aliases in queue, so that no two names exist for the same type. That means every user has to be updated in the same change: the undo handler, JobJournal, QueueRunJournal and the tests.

One more thing follows from the move. The queue-side recycle helpers that built journal files (PlannedRecycleFiles and FilesOfRecycle) can no longer sit in queue unless queue depends back on the journal code. Queue gains ControlPathForRecycle in their place, and those helpers probably move elsewhere; their new home still needs a look. The existing journal tests should keep passing with only the names changed. For this file, a build that compiles and the form's run behaving as before is enough.